When the crash server shuts down while one client's dump is still being written, another client that crashes during that window asks for a dump and never gets one. Its report is lost, and it waits for an answer that never comes. A request that arrives before the client's wait is torn down should still be served.

Right now DestroyClients holds clientsLock_ and calls Destroy on each record. Destroy resets dumpRequestWait, then processExitWait, then waits on dumpWaitDone_. If the pool's wait thread is busy with another client's report, the second client's signalled dumpRequestEvent has not been taken up yet. Cancelling the wait drops that request silently, and the crashed client hangs. I'll split out an EndDumpWait step that cancels only the dump wait and waits for its running callback. Once that returns, nothing else can serve the request, so I can check it directly. HasUnservedDumpRequest is true when the event is signalled and the process is still running. In that case I call OnDumpRequest on the destroying thread, then Destroy.

I swap clients_ out under the lock and work outside it, so a dump made during teardown does not run while clientsLock_ is held. Whether OnDumpRequest takes that lock still needs a check. A client that has already exited is skipped. The test should use a blocked dump hook, start the shutdown on another thread, and have the second client request during it. It should then expect two dumps, both clients answered "done 1", and two files.